The key-entry tests do not cover what happens when a key's release goes missing or lands while the pop-up menu is open. A key pressed with Shift and then pressed again without it should act on its own modifiers. A key still held when the menu opens should do nothing on release, and a later plain press of it should type the digit. Several test files also each build their own English calculator window with a keypad, in slightly different ways. That setup should live in one place so these cases and future ones are cheap to add.

Today the KeyEntry fixture builds its window by hand. SetUp makes a LanguageState, sets it to 2057, sets the keypad to Full, builds the keypad, types a 7, puts "5" on the clipboard and clears the recorded calls. Just below it, ReachWindow repeats the same language-and-keypad steps in a constructor so that KeyboardReach and the ShiftF10 and Ctrl+W tests can take a keypad as a parameter. Other test files have their own versions of this too: StartedWindow, FaceIn, and the Start and Click helpers in ClipboardFixture. They differ in small ways. Some size the key image buffer or apply the face shape and some don't. Adding the release-order cases I want would mean touching yet another copy.

So I'll move to the shared test::KeypadWindow helper that the other test files are adopting. It gives a constructor that takes a keypad, with an optional LCID and face size, plus a Start method for fixtures that have to set up inside SetUp. KeyEntry inherits from it protectedly alongside TestWithParam and calls Start(kFull). It keeps its own Digit7 press, the assertion that the release is handled, the clipboard value and the clearing of calls. Those belong to this fixture, not to the shared one. ReachWindow goes away, and the three places that used it build a test::KeypadWindow with kFull, kCompact or the case's keypad. The FakeKeystrokeLibrary using-declaration is no longer needed here. FakeView stays because the tests still read view. I'm choosing inheritance over a member so the case bodies can keep saying window and view without a prefix. That keeps every existing EntryCase and its driving code unchanged.

The real reason for touching this file is the key-state bookkeeping around lost releases. When a key goes down with Shift, the window probably remembers that binding so the release acts on it. If the release never arrives and the same key goes down again without Shift, the fresh press has to replace the stale entry and use its own modifiers. Otherwise the second Digit8 would carry Shift's meaning and the number line would show something other than "78". The pop-up raises the same issue from the other side. Opening it with ContextMenu while a key is held should drop that held key. Its release must then return false and leave the line at "7". A later plain press and release of the same key must still type its digit.

I'll pin down three sequences in the existing EntryCase table. The first is Shift+8 down, then 8 down and up, expecting the key handled and "78". The second is Shift+8 down, the menu key, the shifted release, then a plain 8 down and up, again expecting true and "78". The third is 2 down, the menu key, then 2 up, expecting false and "7". All three use the same face size of 100 and the same trailing zero as their neighbours. I'm leaving the "a key no binding knows" case as the last entry.

One thing still needs a look. If the shared helper does more setup than the old SetUp did, such as sizing the image buffer or applying the face shape the way StartedWindow did, the KeyEntry and reach cases may record extra view calls. KeyEntry clears calls after its own setup, so it should be fine. The reach tests compare number and expression lines rather than calls, so they probably don't care either.

Whether the window already handles these three sequences correctly, or needs a fix in its key tracking, is for the tests to tell me. Either way, the expectations above describe the behaviour I want.